The certificate code keeps its own owning handle for OpenSSL keys. The secure channel's crypto layer takes keys as its own pointer type, so a key moving from the PKI store to a channel needs converting. Keys in the PKI code should already be the crypto layer's type.

Right now this header defines a `KeyFree` deleter that calls `EVP_PKEY_free` and makes `KeyHandle` a `std::unique_ptr<EVP_PKEY, KeyFree>`. The comment says a key crosses to the secure channel as a `KeyHandle`, but the channel works with the crypto layer's `crypto::KeyPtr` from "opcua/crypto/primitives.h". That leaves two distinct unique_ptr types that own the same thing, and code passing `ownKey()` to a channel has to convert between them.

I will include the primitives header, delete `KeyFree`, and make `KeyHandle` an alias of `crypto::KeyPtr`. Keeping the name means existing PKI code still compiles, as long as `KeyPtr` can be built from a raw `EVP_PKEY*` the same way. I should still check that, and grep for any direct use of `KeyFree`. The other deleters stay as they are. The thumbprint code can call `crypto::sha1` in the same way. A test that hands the store's own key straight to a channel signing call would lock in the shared type.